The tokenizer's hot path hands collected bytes to a node through an out-of-line call for every flush. It also attaches attributes to tags the same way, and attributes are the most common case. Both should cost less per byte and per attribute, with the parsing result unchanged.

Today HandOn is declared in the engine's header and defined in the source file. It returns early on an empty buffer, takes the buffer's bytes as a view into mText, appends them to the target's data when there is a target, and then clears the buffer. FlushBuffer, which runs on every flush, reaches it through a call the compiler probably cannot inline across units. I'll move the body into the class definition unchanged. That keeps the empty-buffer return and the null-target case, where bytes are dropped but the buffer is still cleared, and it lets the small call sites fold it in.

The same cost shows up in CTreeBuilder::AddChild. Its attribute branch moves into the header, and the rest goes into a private AttachChild that takes the node by rvalue reference. Tests should check that data accumulates across flushes, that a null target still empties the buffer, and that attribute order is kept for both atEnd values.